The scan tool fetches every device's description with fixed, built-in limits, so users can't adjust how many fetches run at once, how long a single fetch may take, or how long a fetched description is trusted before it is fetched again. On large or slow networks these settings need tuning from the command line.

Right now ScanOptions holds only seconds, format, watch, stats, help and version, so nothing about description fetching reaches the scanner. I'm adding three fields with named defaults and bounds next to the existing listen-time constants: concurrency defaults to 32 with a cap of 256, the fetch timeout defaults to 5 s within 0.5 to 60 s, and refresh defaults to 300 s. The parser checks user values against these same constants, and the scanner converts them into a fetch policy, so both sides read from one place. Refresh reuses kMaxListenSeconds as its upper bound.

The timeout covers the whole exchange, and connect is capped at 2 s. When the total is below 2 s, the connect limit has to be clamped down to the total. Tests should cover these cases: non-integer or out-of-range concurrency is rejected, 0.5 and 60 are accepted while values just outside are refused, refresh 0 is allowed, and all defaults apply when no flag is given.